The background workers (the sync thread, the websocket supervisor, the status writer, the directory snapshot writer and probably others) each hold their injected collaborators under a member named `deps_`. That name says little about what the bundle is: the clock, tick, flags, status getters, sync service, conversation and paths the worker is wired to. The member should carry one clearer name, the same in every worker, so readers meet a single consistent term. Behaviour must stay exactly as it is.

Today `SyncThread::startSyncThread` reads everything it needs except the sync period and the report check through `deps_`. It takes the start time from `deps_.now()` and sleeps `deps_.tick` between passes. Once a full period has passed since the last sync, and the device-status-ready flag is set and `device_status()` returns approved, it calls `sync_service.SyncUser(true)` and ignores any error. It then sends a log report whenever the websocket flag is set and `log::NeedReport()` holds. `sendLogReport` collects logs from `deps_.log_folder` and buffers each file on the device-log channel through `deps_.conversation`. None of that logic is wrong. The problem is only the member's name, and the same name appears in the supervisor, the status writer and the directory snapshot writer.

I am renaming the member to `links_` everywhere at once, not one class at a time, so the codebase never has both names in use. The plan is a mechanical replacement of every `deps_` access with `links_`. I will not change which fields are read, the conditions, the order of calls or the `IgnoreError` choices. The declarations in the headers, and probably the constructors that initialise the member, still need the same rename. Test fixtures or friend code that reach the member by name also need a look.

Because behaviour must not move, no new test is needed. The existing tests for the sync period, the log report gating, the supervisor backoff and the status snapshot should still pass unchanged, and a clean build confirms that no `deps_` reference is left behind.